On desktops where the tray is a StatusNotifierItem host, clicking a TTrayIcon does not bring up its popup menu, because the host shows menus itself and does not pass the clicks to the application. The icon's PopupMenu items should show up in the host's own menu. Choosing one should fire that item's OnClick, and the menu should stay current as it changes.

Today TTrayIcon::UpdateIcon builds a TrayIconState holding only visibility, hint and icon. The popup menu only opens from TrayEventArrived, through TPopupMenu::Popup and TrackPopupMenu. A StatusNotifierItem host draws its own context menu, so the tray state has to carry the menu entries and the host has to report a choice back to us. I fill wanted.menu from FPopupMenu->Entries(). The new TrayMenuEntryChosen override passes the index to FPopupMenu->EntryChosen. That method already ignores stale indices, meaning one out of range or one naming an item that is no longer visible. I share that logic with Popup instead of duplicating it in the tray code.

The menu is now part of the state, so anything that swaps or drops the menu has to refresh the icon. ComponentRemoved calls UpdateIcon after clearing FPopupMenu, and SetPopupMenu does the same in the header. Probably editing items in place is not picked up until the next UpdateIcon; that still needs a look. Tests should pin down that the state's menu matches the entries, that a null menu gives an empty list, and that a chosen index fires the right OnClick while an out-of-range index does nothing.